Three test files each carry their own copy of a small helper that makes file writes fail past a byte limit, the way a full disk would. The helper works for root too. The copies differ only in the limit: the hiscore tests use 200 bytes and the others use 100. This duplication invites drift. The maintainer wants one shared helper in the common test-support code, taking the byte limit as an argument, and wants every test that simulates a full disk to use it.

In the hiscore tests, a local FileSizeLimit class lowers the soft RLIMIT_FSIZE to kFileSizeLimit, which is an rlim_t of 200. Its constructor reads the old limit with getrlimit, ignores SIGXFSZ, and then sets the tighter limit. Its destructor puts the saved rlimit back and restores the old signal handler. Two other test files hold near-identical copies with 100 hard-coded. That is the only real difference between them, so the copies are needed only because nobody has parameterised the class.

I'll move the class into testing_support and declare it in its header with an explicit constructor taking unsigned long bytes. I'll delete copying, because a copied guard would restore the limit twice. It is cleaner to pass the limit than to keep per-file subclasses or a template. In the hiscore file, kFileSizeLimit stays at 200 but becomes unsigned long, so the <sys/resource.h> and <signal.h> includes can go. The comment above the constant loses its mention of the file-size limit mechanism and just says writes past 200 bytes fail. The test files rather than the shared class own the note about why 200 was picked: a hiscore file is longer than that, and the one captured stderr line is shorter.

In the shared version, I'll save only the old soft limit. On restore, I'll re-read the current rlimit and set just rlim_cur back. That way the hard limit is never written with a stale value. One edge case needs care: RLIM_INFINITY has to survive the trip through unsigned long. On typical 64-bit Linux rlim_t is unsigned long, but this probably deserves a check. Existing tests such as AFailedSaveKeepsTheOldFileAndSaysSoOnce and the SafeFiles short-write tests already pin the behaviour down. They must still see saves fail while the guard lives, and writes must succeed again once it goes out of scope.